Rows saved by a spreadsheet program often fail to load in `quorvane-tag apply`. When a title or comment holds a TAB or a line break, the program wraps the cell in double quotes, and apply then cuts the row apart and reports the wrong cell count. Comma-separated (CSV) files are not accepted at all, and `list` cannot write them.

Apply should read quoted cells that span the separator or several lines. It should take comma- or TAB-separated input, detected on its own or chosen with `--csv` / `--tsv`. Line breaks in tag text should become spaces, as `list` shows them. `list --csv` should write RFC 4180 text that reads back the same.

Today `parseSheetText` decodes the input, cuts it into lines at every LF with `splitLines`, and drops one trailing CR per line. It then cuts each line at every TAB with `splitRow`. Only after that does `unquoted` strip quoting from a cell that begins and ends with a quote and has its inner quotes doubled. Quoting is looked at after the text is already cut, so a quoted cell holding a TAB or LF has been split before anyone sees the quotes. That is the root of the failure. `appendCell` has the matching gap: it quotes a cell only when the cell begins with a quote or a BOM.

Patching `splitLines` to count quotes would leave two passes that each have to agree on quoting. I would rather read records in one pass, character by character, with the separator as a parameter. That is what the `SheetRecordReader` from `cli/sheet_records.h` provides. It gives back cells already unquoted, the line on which the record begins, whether it was blank, and where a quote was left unclosed. Detection goes through `looksCommaSeparated` with the accepted cell counts, 10 and 11. Running it on the decoded text means UTF-16 input is detected too. A new `SheetFormat` argument lets the caller force commas or TABs instead of detecting. `SheetText` records which separator was used, so that messages say "commas" or "TAB" and callers can write back in the same form.

Once a cell can hold a TAB, CR or LF, the cell checks must decide what to do with it. File names must never hold one, so `checkRow` gets a dedicated message for TAB or line break, placed before the general control-character error. Every other cell has those characters turned into single spaces by `breaksToSpaces`. This matches how `list` shows such text, so a round trip does not change it. A CR LF inside a quoted cell therefore becomes two spaces, which is deliberate. The columns from title to comment that were changed are kept on the row as `spacedColumns`. The caller can then probably warn that those tags will be written with spaces.

Several edge cases need care. An unclosed quote swallows the rest of the text into one cell. In that case I report the line of the opening quote and the cell number, add the row's starting line when it differs, and stop reading, because nothing after it can be trusted. Line numbers in the other messages, and in the duplicate-file check through `firstLineOf`, now come from `record.line`, so a row spread over three lines is reported where it begins. The old trailing-line behaviour must survive. A single blank record at the very end is just a doubled final line end and is skipped. Two empty last lines still produce "line 2: expected 10 or 11".

`appendCell` takes the separator. With commas it quotes any cell containing a comma, quote, CR or LF, as RFC 4180 requires. With TABs it quotes a cell that begins with a quote or a BOM, or that contains a TAB, CR or LF. Its callers, the `list` command with its new `--csv` option, the `SheetRow` and `SheetText` declarations, and the usage text all need updating alongside this.

Tests should cover these cases, in TAB and in comma form:
- a quoted TAB in a title;
- a multi-line comment followed by another row, with line numbers 1 and 3;
- CR LF inside a quoted cell turning into two spaces;
- breaks in several cells, listed in `spacedColumns`;
- the unclosed-quote message;
- the trailing blank lines.

The fuzz target should also assert that accepted cells hold no TAB, CR or LF, that spaced columns lie between title and comment, and that rows written back in either form read back unchanged.